The include block at the top of the LDAP wrapper is out of alphabetical order, and one long `inet_pton` condition in `IsLoopbackServer` runs past the line width. The file should pass the project's formatter cleanly with no change in behaviour, so formatting checks stop flagging it.

Two spots break the house style. `<cctype>` sits above `<arpa/inet.h>`, and `<netdb.h>` sits between `<cstring>` and `<ldap.h>`, so the system headers are not sorted. In `IsLoopbackServer`, the test that asks whether the host parses as an IPv4 or IPv6 literal is a single over-long line. I plan to reorder the includes alphabetically, moving `<cctype>` after `<arpa/inet.h>` and `<netdb.h>` after `<mutex>`, and to break the condition after the `||`, indenting the second `inet_pton` call to line up with the first.

This is purely cosmetic. The header set stays the same, and these are standard system headers, so reordering them should not affect anything. The logic is untouched: a literal address still goes to `IsLoopbackAddress`, and a name still has to resolve, with every address a loopback one. No new test is needed. The existing loopback tests should keep passing, and the formatter check should come back clean.